Every recovery engine, the NTFS professional engine included, carries its own copy of the logic that opens a disk image or a physical disk and hands it on to the engine. The copies differ slightly, especially in what they record when the source cannot be opened. Opening a source should behave the same way in every engine, so a fix made there applies to all of them.

Today CProfessionalNtfsRecovery overrides OpenImage and OpenDisk itself. OpenDevice is a plain public member for callers that already hold a SectorDevice. The other engines do the same. In the exFAT engine, OpenImage returns a failed rc without touching any state, while OpenDisk records driveLetter_ and areaStart_ and zeroes areaCount_ before returning. Both also return kOk early when device_ is already open. The base class is moving to a single OpenImage and OpenDisk that open the source through OpenImageFile or OpenPhysicalDrive and forward to a virtual OpenDevice. So in this header I drop the two overrides and mark OpenDevice as override. I also add a private SourceFailed override that records whatever this engine needs when the source cannot be opened and returns rc.

The base now calls SourceFailed for a failed image as well as a failed disk, so the image path changes behaviour slightly. The base also has no already-open early return. I still need to check whether this engine's OpenDevice, or its callers, should take over that guard. CloseStore and OpenSearchLog also move to the base, so any local copies in this engine probably go too. Tests should show three things: a missing image or a bad disk index returns the error with the failure state recorded, an image opens across all of its sectors, and a disk opens with the requested start and count.